Several tests each repeat their own loop that waits for a process to exit or become a zombie. The loops use different limits, 300 or 200 tries at 10ms. One test also hand-writes the code that leaves the database lock poisoned. These duplicated waits and lock setups should be shared helpers so the tests stay consistent and easier to read.

In this file, expect_gone polls testing::process_gone_or_zombie up to 300 times with a 10ms sleep, then asserts. The shell-command and agent-tools tests have the same loop but stop at 200. The same wait lives in three places with different budgets, which invites drift and mismatched flakiness. I want one testing::wait_gone_or_zombie that does the polling and returns whether the process went away. Each site then becomes a single EXPECT_TRUE that still streams the pid on failure. Its single timeout replaces the 300 and 200 budgets these sites use today, so I need to pick it with care. The thread and chrono includes may no longer be needed here, and I should check.

AnUnreadableSettingRejectsAndStartsNothing poisons the lock by taking lock_db inside a try, asserting the guard, and throwing so the guard unwinds mid-hold. I'll move that into testing::poison_db_lock(state) so the trick is named and reusable. The helper must keep the same throw-while-held behaviour. The test should still pin that the reply is not ok and that no agent starts.